When a packet is decoded with a null buffer or a zero length, the decode fails, but the object still holds the layers from the previous successful decode. Rendering it afterwards shows stale BVLL/NPDU content. A failed decode should leave the packet empty, for both the IP packet and the plain packet.

Today both BACnetIPPacket::Decode and BACnetPacket::Decode check for a null buffer or a zero length up front. On that path they log "Invalid parameters ", set a kRejectOther outcome, clear valid_ and return 0. They never reach the Reset() or ResetLayers() call that comes just after the check on the normal path, so whatever the last decode filled in is still there. Xml(packet) then renders the old BVLL function or NPDU even though the decode was rejected. Clearing only valid_ is not enough, because the renderer probably looks at each layer's own validity rather than the packet flag.

The fix is to call the same reset each method already uses on the normal path, Reset() in the IP packet and ResetLayers() in the plain one, in place of the bare flag write. That keeps one definition of what empty means. Moving the reset above the guard would do the same thing, but it would reorder the logging and I don't need that. The tests should decode a real packet first, then call Decode with nullptr and a nonzero length, and with a valid pointer and length 0. After each, the output must be exactly "<BACnetPacket networkType='IP' />". The networkType attribute is still there after the reset, so I should check the tests expect it.